The Golf solver's lower bound misses cards that can never be played because of a cycle of mutual support. A card counts as stuck only when no live card of a neighbouring rank remains. A group of column cards that could be played on one another, such as a Five and a Six, props itself up even when nothing connects it to the top card or the stock. The bound is then too weak, and branch and bound explores positions it could prune. Cards that no chain of plays links to a possible start should count as stuck, and the answer must stay exact.

Today `lowerBound` first finds stuck cards in one loop over the columns. For each column card it adds up the live cards of the ranks in `rule.below[k]`. It subtracts the neighbours the card itself buries, and adds one if the card is exposed and fits on `top`. When that count is zero, the card and everything under it are stuck and leave `live`. The loop runs until no column changes. What remains goes into the colour-parity and sink estimates. The test is purely local: a card survives as long as any card of a neighbouring rank is live, even if that neighbour survives only because of it.

That is the gap. Every column card is played either on a start (the current `top` or a stock card) or on a card played earlier. So a rank can only be played if a chain of free column cards links it to a start rank. A Five and a Six alone in the columns, with a King on top and no Four, Six, Five or Seven in the stock, each see the other as a live neighbour and are never marked. Both must be left.

I want a reachability pass over ranks instead of more local counting. The cycle is a global property that per-card counts cannot break. Ranks fit in the bits of an unsigned, so I precompute `takesRanks[t]` next to `fits` and `below`. It holds the bits of the ranks that can go on rank t. `unreachableRanks` seeds a frontier with `top` and every rank still in the stock. It marks as free each rank with more live cards than stock cards, meaning it still has unstuck column cards. It then expands the frontier through `takesRanks`, using `std::countr_zero` from `<bit>`, limited to free ranks. Free ranks never reached are dead. A start rank that is also free is not reached just by being a start. That is correct, because a column card of that rank still needs a neighbour on top first.

The existing column scan moves into `markStuck` unchanged and now returns how many cards it added. `lowerBound` alternates the two passes. For every dead rank it marks each column down to the deepest card of that rank, since everything under a dead card is stuck too. It lowers `live`, adds to `stuckCards`, and goes around again. Removing cards can make more cards locally stuck, and local stuckness can cut a chain, so the loop runs to a fixed point. It terminates: a dead rank is free, so marking strips all of its unstuck column cards, `live` then equals `stock` for it, and it is no longer free in the next round. The loop stops when no rank is dead. The later parity code reads the same `stuck`, `live` and `stuckCards` as before, so it should need no change.

Elsewhere, the solver's header comment should name the new kind of bound. `<bit>` needs C++20, so the build settings need checking. I also reflow the one-line `stamped` while I am here.

Tests should pin two things. The bound must never exceed the true answer; the existing comparison with the plain search on random deals and positions covers this. A hand-built position should show a cycle like the Five and Six under a King with an unrelated stock, where the known answer counts both cards. A case where the stock supplies a neighbour should show those same cards are not written off.